When the program cannot get memory for a new frame, `newFrame` returns nothing and gives no sign of why. The failure should be logged through the program's warning channel, like the other runtime problems. The log should give the frame size and the error text, so dropped frames under memory pressure can be diagnosed.

Today `newFrame` wraps its allocation of the frame node and its OpenCV buffers in a catch-all and returns nullptr. The caller sees only that no frame came back. Nothing records the width, the height or what was thrown. The other files are moving their stderr messages to `qCWarning(lcProgram, ...)` from "platform/Log.h", so this file should use the same channel. I include that header here too.

I catch `const std::exception&` so I can report `e.what()` along with the width and height. Both `std::bad_alloc` and `cv::Exception` derive from `std::exception`, so the out-of-memory cases the comment names are still handled. The behaviour does change in one way. Anything thrown that is not a `std::exception` no longer returns nullptr and instead propagates to the caller. Probably nothing like that is thrown here, but I should check that before dropping the catch-all, or keep a second `catch (...)` that also returns nullptr. A test that forces an allocation failure should confirm that nullptr is returned and that one warning naming the frame size is emitted.